The GL tests still set up their transforms with the legacy fixed-function calls: glMatrixMode, glPushMatrix, glLoadIdentity, glTranslatef, glRotatef, glOrtho and gluLookAt. The renderer is moving its transforms onto the project's own matrix stack. Tests that drive GL state directly could then disagree with what the drawing code actually uses. The texture tests and the other GL tests should set, push, reset and transform matrices through that stack, so they exercise the same path as production drawing.

In the texture fixture, SetUp selects the modelview matrix with glMatrixMode, pushes it and calls begin2D. It then loads identity before clearing. The rotation test loads identity, translates to (100, 100) with glTranslatef, draws the 4 x 4 quad at 90 degrees and then at -0, and resets with glLoadIdentity between reads. All of this talks to GL's built-in stack. If the drawing code now reads its transforms from the project's MatrixStack, the translation the test sets up probably never reaches the quad, and the expected pixel positions (the red corner at (100, 100) for the unrotated case) would be wrong for reasons unrelated to the texture code.

So I'll include render/MatrixStack.h and swap each call one for one. glMatrixMode becomes MatrixStack::mode(MODELVIEW), glPushMatrix becomes push, glLoadIdentity becomes identity and glTranslatef becomes translate. The order stays exactly as it is. begin2D still sits between the push and the identity, because I expect begin2D/end2D to work on the same stack and the pairing must still balance. I'm not wrapping the setup in a helper; a direct translation keeps each test readable against its old meaning.

The same swap has to happen in the other GL tests. That covers the animation and particle fixtures, the territory board test (projection push/ortho/pop), both model scopes (perspective plus lookAt in place of gluLookAt) and the sky dome (rotate). Scissor, attribute and colour state stays with raw GL. The existing pixel assertions are the pins. The quarter turn should still put the lit quad in x from 92 to 95 and y from 100 to 103, and the -0 angle should still leave red at (100, 100). If those hold, the stack is reaching the draw calls.